In the test helper that builds a spreadsheet integer record at cell A1, the byte list is spread over thirteen lines, one byte per line. That makes the record hard to read next to its neighbouring helpers. Condense it so the layout reads at a glance. The bytes must stay exactly the same.

IntegerAtA1 casts the signed 16-bit value to uint16_t. It then returns a thirteen-byte initializer: 2, 0, 9, then eight zeros, then the low byte and the high byte of the value, with the two byte casts written inline. Formatted one element per line, the fixed header and the little-endian value get lost in the vertical sprawl. The other test files are being tidied around the same time, merging small tests and adding comments on what they pin down, so this fits that pass.

I'll name the two bytes low and high first, from bits and bits >> 8, and put the whole record on a single line. That keeps the bytes identical, including for negative values, because the cast to uint16_t is unchanged. I won't turn this into a loop or a shared encoder: a literal record makes the expected bytes plain to see. Nothing else needs to change, and the existing tests that read integers through this helper should pass as before.